The cover editor has no undo. Every change made in the window (typing a title, toggling a border, picking a colour, choosing a spine direction, editing the note) is written straight into the document and only sets the modified flag, so a mistake cannot be taken back. Every edit should become an undoable, redoable step with a readable name such as "Title text" or "Back colour". Typing in one field should collapse into a single step. Refreshing the controls after an undo or redo must not disturb the field being typed in, and must not redraw pictures that have not changed.

Today each binding in the window writes through `m_doc.*field = value` and then calls `documentEdited()`, which only marks the document modified. The colour boxes, the alignment buttons, the spine direction radios, the listing style radios and the note all repeat the same pattern by hand. Each copy carries its own `m_showing` check, or in some cases none, such as `setAlignment` and the colour boxes. Nothing records the old value, so nothing can be undone. The window is moving to a `CoverSession` that owns the document and an undo stack, and that session has to become the only path for edits.

I want one place that turns a field assignment into a session edit. That place is a template `editField(stepName, field, value, merge)`. It checks `m_showing` once, then calls `m_session->edit` with a lambda that assigns the converted value. `bind` and `bindFlag` gain a step name and forward to it. The hand-written colour-box lambdas collapse into `bind<WinColor>`. The radio buttons, alignment, colour dialog and note call `editField` directly. Every edit path is then guarded against feedback while controls are being filled, including the ones that had no guard before.

Merging needs a key that identifies the field. I could key on the step name, but the names are user-facing labels, and "Listing style" already covers two different buttons. A hand-kept enum of fields would drift from the document. The member pointer already identifies the field, but it cannot be hashed portably, so I take the field's byte offset inside a static `CoverDocument` probe. I add one so that key 0 keeps meaning "do not merge". Text, size, font and the note merge. Flags, colours, alignment and direction stay as separate steps, because each of those is one deliberate click.

The harder side is showing. Once the session's `changed` signal drives `showDocument` after every edit, rewriting a `QLineEdit` while the user types would reset the cursor. Rewriting the note would do the same. So `showDocument` only calls `setText`/`setPlainText` when the text actually differs. `showFontName` returns early when the combo already shows the name, so the editable combo is left alone. Pictures are redrawn only when the slot's image `cacheKey()` (or -1 for an empty slot) differs from `m_shownPicture` for that side. `showPicture` probably has to record that value, and I still need to check that it does. The track editor now takes the session instead of the document, and `showTracks` becomes `syncTracks`. Its own edits presumably go through the session too, so the old `tracksChanged` → `documentEdited` connection goes away.

Edge cases to watch. The spine radios must only edit on `toggled(true)`, or one click would produce two steps. `Field(value)` handles conversions such as the split `QStringList` for the note. `setAlignment` still updates its button group after `editField` even when showing. The start-up defaults now go into a fresh document in the constructor code, so they are no longer field edits on the window.

A test should pin down several things. Typing several characters into the title gives one undo step named "Title text", and undoing it restores the old text. Typing into the title and then the subtitle gives two steps. Toggling bold twice gives two steps. Filling controls during `showDocument` adds no step. After an edit, the line edit keeps its cursor position. A picture box is not redrawn when an unrelated field changes.